The speech-bubble forms (the promotion picker, the yes/no question, the comment bubble and the header-info form) each set themselves up as frameless, see-through windows and shape themselves to a drawn picture. The same steps are written out separately in two places, in two slightly different ways, so a fix to one bubble can easily miss the others. I want every bubble form to get this behaviour from the shared form class in one consistent way, with the promotion picker's ability to place its picture at an offset kept. The bubbles should look exactly as they do now.

In this file an anonymous namespace holds MakeBubbleForm, which turns off the border and sets Qt::WA_TranslucentBackground, and ShapeBubble, which fills a form-sized RGB32 image with white, paints the picture into it at an offset with a QPainter and passes the result to SetShapeFromImage. TForm2 and TForm4 use both; TForm2::PickPromotion passes an offset of (25, 0). The comment-bubble file has its own MakeBubbleForm and a ShapeToPicture that copies pixels one at a time at the top left, clipped to the smaller of the two sizes. The logic is the same, but it is duplicated and has drifted apart.

Both operations only touch the form itself, so I am making them members of platform::Form: MakeSpeechBubble, and SetShapeFromPicture(picture, offset) with the offset defaulting to the origin. That beats moving the free functions into a shared header, because every caller is a Form subclass and the calls read naturally as MakeSpeechBubble() in the constructors. I am keeping the QPainter version, because it already handles the offset and clips to the target on its own. That lets me drop the QPainter include here and add it to the form's source.

The one behaviour change is for CommentBubbleForm and TForm12. Painting with drawImage blends alpha over white, while setPixel copied the raw colour. If the Canvas images have an alpha channel with partly transparent pixels, the mask could shift slightly, so I will check what format Canvas::Image returns; for opaque images the two should match. A test should shape a form from a small picture with white and non-white pixels, with and without an offset, and check that the mask covers exactly the non-white pixels. It should also cover a picture smaller than the form, where the uncovered area must stay masked out.